Saving a large GIF shows no progress while the image lines are being written, and the user cannot cancel partway through that step. I want the line-writing step to report how far it has got and to stop early when the caller asks. Long saves should stay responsive and cancellable.

Right now PutGifImage writes the image descriptor and then calls EGifPutLine once per row, Width indices at a time. Nothing is reported from that loop and nothing can interrupt it. For a large picture this is a long stretch with no feedback. The quantiser is getting the same kind of callback, TGifProgress, which is a std::function taking the fraction done and returning false to stop. Writing the lines should use that type too rather than a separate mechanism. It is the natural place to report, because each EGifPutLine call is one row.

I'll add a const TGifProgress& parameter. In the header it defaults to empty so existing callers still compile. After each successful line I call Progress with (y + 1) / Height, and if it returns false the function returns false, the same as a write failure. An empty function is skipped. Callers that treat false as an error probably need a look so a cancel is not reported as a broken file. A test should check that the fractions rise to exactly 1 on the last row and that returning false stops the writing early.